Every medium is going to carry a record of itself as a file at its root, beside the planned files. The disc records count doesn't yet include that file's entry. Discs planned near capacity could then overflow once the record is written, so the planner must account for it.

Today TDiscRecords is built from the list and the layout only. Each TMedium it makes, whether for BeginMedium or the scratch one in BlocksAlone, starts with a root directory that holds just its own records. So the directory sectors the planner sees leave out the record file that every medium will now get at its root. I'm giving the constructor an optional root file name, storing it, and passing it to every TMedium. When the name is non-empty, the root gets that entry before its sectors are totalled. The default is empty, so callers that pass nothing keep today's behaviour.

TClusterRoom gets the same parameter for stick destinations, and the selection code passes the record's name to both. The file's own data is probably counted by the carried-record object, not here, so this class adds only the directory entry. A test should check that the root's directory sectors grow by that one entry, in both a fresh medium and BlocksAlone, and that they are unchanged when the name is empty.